The settings fuzz target spends most of each run building and tearing down two full sessions, even though a settings text is usually short. This slows fuzzing throughput. I want each input to cost less while still covering both reading and writing, and session setup and teardown.

Right now FuzzSettings builds two FuzzPlatform/Session pairs per input: `first`, which writes the settings, and `again`, which reads them back for the round trip. Constructing and destroying a Session costs more than parsing a short settings text, so the target mostly measures session lifetime. Only one of the two lifetimes adds coverage, though. Keeping `first` built per input still exercises the constructor and destructor.

So I can make `again` a function-local static with its own static platform, and hand it out by reference. Because it persists between inputs, state must not leak from one input into the next. As far as I can tell, reading settings only touches `settings` and the field catalogue, so I reset `s.settings` and `s.fields` from default-constructed statics on every call. I still need to check that nothing else in Session is changed by the read path, including the real-file branch. Otherwise results would depend on input order. A useful check is to run the same input twice and confirm the output is identical.